The game's menus should be able to show a file's properties in the file manager, offer the desktop's "open with" chooser, and open the desktop's volume program. On a Linux desktop these are separate services that may be missing or may refuse. When one fails, the player should get the usual "Команду невозможно выполнить!" message. The interface must stay responsive while a service is asked.

The launcher helpers today give a synchronous opener, TUrlOpener, which returns a bool at once, and OpenOrRun, which either opens an existing file or runs the text as a command line. Properties and the "open with" chooser do not fit that model. The file manager's ShowItemProperties over D-Bus and the OpenURI portal's ask mode answer later, or never. Blocking on them would freeze the UI thread. So I want a second callable type, TDesktopRequest. It takes the URL and a failure callback, and the service calls that callback on the UI thread when it refuses or is absent. Nothing waits on it. ShowProperties and OpenWithDialog take a TDesktopRequest that defaults to the real service. Tests can then pass a recording fake that decides whether to refuse.

Alongside these I want three small helpers. ShellOpen opens text with a scheme as an address and anything else as a file. RunProcess splits a command line the way a shell would, without running a shell, and starts it detached. OpenSoundPlaybackSettings takes the VolumeControlPath found at start-up and returns false when that path is empty or the program cannot start.

Edge cases:
- A path that does not exist should say "Команду невозможно выполнить!" before any service is asked.
- File names with spaces must reach the service as proper file URLs.
- A refusal must give exactly one message.

A test should cover all three with a temporary file named "a b.mp3" and a request that can be told to refuse. The menu code that calls these helpers still needs a look.